When the client performs reference cascades itself (a table with an audit driver beside it), a cascade that reaches the same row of one table twice fails. With x2 and x3 referring to x1, and x3 also referring to x2, deleting x1 should remove all three rows, as a database's own cascade does. Instead the delete or the commit fails. The behaviour should be pinned down in a test that states the correct outcome, for both the all-cascading-deletes and the nullifying variants. The test stays disabled until the fault is fixed, so the gap is recorded and reproducible.

The client walks a cascade by fetching the referring rows and acting on each fetched copy. In the shape I care about, x2 and x3 both refer to x1 through xa, and x3 also refers to x2 through xb. Deleting x1 fetches x2 and x3 in one query. Acting on x2 starts x2's own cascade, which deletes x3 (or nullifies its xb) before the walk reaches x3. The walk then acts on a copy that is stale. In the delete case the lock read finds no row (111) and the delete returns 112. In the nullify case the flush of the changed copy returns 201. Either way the commit fails, although a database's own cascade would cleanly delete all three.

I am not fixing it yet. A sound fix makes the walk pass over a fetched row that has gone, and act on the row as it is now: read it again under a lock, and pass over it when it no longer refers to the deleted row. That adds a read per row to every cascade, or it needs a way to know when a cascade can come back to its own table. Both choices need more thought than this change. So I record the fault as a DISABLED_ test, with a comment that spells out the mechanism, the error codes and the shape of the fix. That way whoever takes it up starts from the analysis, not from scratch.

The test runs two tables: tqdia100 with both references cascading deletes (1cc), and tqdia101 with xb nullifying (1nn), while xa stays 1cc in both. For each table it writes a dictionary with xk as key, xa and xb referring to xk, and :REFC entries carrying the mode. It creates the table in one.db with rows x1, x2, x3 and an unrelated y1, and creates the same table in aud.db. The tabledef routes the table to oracle on one.db with an audit driver on aud.db, so the client does the cascades. The field helper pads the :REFC column name to 17 characters, matching how the dictionary format probably lays out that column. Inside the child, a static pointer passes the table name, because the lambda given to lines takes no captures.

The child logs on, opens x1 with DB_EQ_LOCKED, deletes it, and commits, reporting both results. The test expects a zero exit status and the output "0 0" twice. Afterwards only y1 should be left, with empty xa and xb. Keeping y1 checks that the cascade does not reach rows outside the chain.

There is one edge I want stated: the nullify variant must still end with x3 deleted, because xa's cascade removes it even after xb has been cleared. The expectation of only y1 covers that. Nothing else needs to change for a disabled test. kTables is applied to aud.db first, probably to give the audit side its own tables.